The `list` command prints a category's pictures in its own tab-separated and JSON formats. `find`, which also lists picture rows, should print them exactly the same way, so that scripts and users can parse either command's output alike. The row formatting, the sort-column check and the database error handling should live in one place. That keeps the two commands from drifting apart.

Right now runList does all the work itself. It opens the library with OpenCliLibrary and rejects an unknown sort column via IsSortColumn with CliUsage. It calls ListPictures and then either builds a QJsonArray of PicRowJson values or writes each row's fields separated by tabs, with the dates run through DbDateText. A DbError becomes CliItemFailed. None of this is specific to `list`. The shared header's comment now names both list and find, so `find` needs the same output. Copying this block into `find` would let the two formats diverge, so I'm moving it behind PrintListing in the shared picture-rows helper and having runList pass category, sort and an empty extra argument.

The empty `{}` is probably the filter slot that `find` will fill in, and for `list` it has to mean "no filtering." The helper must keep the current behaviour: the open failure and a bad sort column return CliUsage with the same message, and DbError returns CliItemFailed. I can drop the DbQuery and QJsonArray includes here. A test should check that `list` output, both text and JSON, is unchanged, including the column order from ID through LinkID. It should also check that an invalid sort column still fails with CliUsage.